The console screens binding only compiles when the channel store header happens to exist. Otherwise makeConsoleScreens quietly returns null and the console falls back to its placeholder pane. Now that the channel store is part of the console, the real screens should always be built, and a missing store should fail the build instead of going unnoticed.

Right now the whole binding sits inside PELIMO_HAS_CHANNEL_STORE. That macro is defined by a __has_include check on app/console/MyChannelStore.h. When the check fails, a stub makeConsoleScreens ignores its arguments and returns nullptr. The comment above the check says the stub was only meant to last until the store joined the console. Since the store is part of it now, the conditional just hides mistakes. A bad include path would compile cleanly and ship the placeholder pane. I want to include ConsoleHub, HistoryPager, MyChannelStore, QPointer and QTimer unconditionally and drop the #if, #else and #endif along with the stub. A missing header then becomes a compile error.

Callers probably test makeConsoleScreens for null and keep the placeholder pane in that case. That fallback path still needs a look: it can stay as a harmless guard or be removed. One edge stays in the real function: if model is null, the binding gets nullptr for the overview. A test should check that makeConsoleScreens returns a non-null pane bound to hub->channel().